The command-line tools swallow store failures in many places, and each one repeats the same try/catch around a `Store` call that catches `DatabaseError` and carries on with an empty list, a zero count or nothing done. The same rule, "read failures give an empty result and writes fail silently", is written out again in every command. One helper for it exists, but it is private to a single file. I want one shared way to say "read this or get empty" and "do this, ignoring store errors" that every command uses. Behaviour should not change, and the commands should get shorter and read more plainly.

At present each command wraps its `Store` call by hand. `nextTint` sets a `qsizetype` count to zero and overwrites it only if `companies()` succeeds. `logos` and `remove` declare an empty `QList<CompanyRecord>` and fill it inside a try. `fetchLogo` and `remove` put `setLogoPath` and `removeCompany` inside a try whose catch does nothing. Another file already has an `orEmpty` template in an anonymous namespace that returns `read()` or a value-initialized result when a `DatabaseError` is thrown. That is the same rule, but it cannot be used from anywhere else.

I plan to move `orEmpty` into a shared `StoreFailures.h` and add a companion, `ignoringErrors`, for calls that return nothing. Then every site is either a read or a fire-and-forget write. I choose helpers that take lambdas instead of a catching wrapper inside `Store`. Callers still decide when a failure may be swallowed, and `Store`'s throwing contract stays as it is. For reads, a value-initialized return fits every case here. An empty list gives a count of zero and an empty loop, which is what the old defaults did. The `rehash` count in the other file works out to zero the same way. In `remove`, the company lookup on an empty list still reports "no company for". `list()` has a difference worth noting: it used to `return` early on a companies failure, but now it iterates an empty list. That prints nothing, so the output is the same.

The other command files pick up the include and switch to the helpers. A test should check that `orEmpty` returns a default value when `DatabaseError` is thrown and the real value otherwise. It should also check that `ignoringErrors` swallows only `DatabaseError` and lets other exceptions propagate, as the old catch clauses did.